Generating the export file builds the whole content in memory and writes it under its final name. A large export costs a lot of memory, and a failure midway can leave a broken file where the good one was. If generation fails, the previous file should stay as it was.

Today EscreveFicheiro assembles the header, the sections and the trailer in memory. It then writes the result under the final name in one go, and any error goes up to CriaFicheiro's trap. Holding the whole file in memory scales with the data range between DataIni and DataFim. Writing straight to strFicheiro also means an error during the write can leave a damaged file in place of the good one. Streaming directly into the target through a buffer would solve the memory problem. It would still clobber the old file on failure, so I'll write through one buffer into a temporary file beside the target and rename it at the end. Keeping it in the same directory keeps the rename on the same filesystem.

Edge cases: if an error is thrown, the temporary file should probably be removed so leftovers don't pile up. Whether the rename can replace an existing file on this platform needs a look. Errors still have to reach CriaFicheiro's trap unchanged, and the header comment must describe the new behaviour. A test should force a failure partway through and check two things: the previous file's bytes are untouched and no temp file remains. A test should also check that a successful run produces the same content as before.